The Stats class leaves its internal bookkeeping open to anyone. Any caller can write to the offset that the sums are taken about, or to the cached percentiles, their indices into the sorted values, and the order statistics. A stray write puts these out of step with sum, sumSquares and the sorted values, and the later figures are then quietly wrong. These should be readable from outside but changed only by Stats itself and the code that packs rows into it. Tests and file readers that check the offset or the cached percentiles must still work.

Today Stats keeps `offset`, `percentileValues`, `percentileIndices` and `orderStatistics` as public members. This sits next to the plain tallies (max, min, sum, sumSquares, count, values, sorted). Add sets the offset from the first value and subtracts it from every later one before summing. The percentile cache is filled once the values are sorted. None of these invariants holds if outside code can assign the fields. Many tests, including the file-reader tests and the sort tests, read the fields directly, so they need read access.

I'll move the four fields into the private section with a trailing underscore. Each gets a const accessor: Offset(), CachedPercentiles(), PercentileIndices() and OrderStatistics(). Returning the arrays by const reference keeps copies out of comparisons and still lets the sort test take begin() and end(). I'm leaving the tallies and `sorted` public. `values` can probably be changed in place by whoever fills it, so `sorted` has to be cleared from outside. I'll write that duty into its comment. StatsRowPacker needs to write the offset and the caches when it packs rows, so it becomes a friend rather than getting public setters, which would undo the point. The class comment now names Offset() in place of the field.

Every reader of the old names has to change to the accessors: the Stats tests, the sort tests, the surface tests and the file-reader tests (ASCII, Opticode, 4Sight, CodeV, Zygo, coordinate XML). Any production code that touched the fields still needs a look. It may need the accessors or friendship. The tests should keep checking that the offset is the first value added, that Reset brings it back to zero, and that a copy carries the cached percentiles. Add, Reset and the copy behaviour themselves do not change.